The game logic state is one flat bag of fields: scene lookup tables, window size and mode, input settings and the player's animation names all sit side by side. The per-object timeline listeners are held by raw pointer and deleted by hand in several places, so every new table or reset path must remember its own cleanup. I want the state grouped by concern and the listener tables to own their listeners outright. Scene cleanup, re-registering a camera and window-mode handling must behave as they do today, with no leaks or double frees.

Today `m_Logic` exposes `objectGraphicsTable`, `captionTable`, `movementListenerTable`, `cameraListenerTable`, `animationListenerTable` and `attachedEffects` directly. Beside them sit `fullScreen`, `clientWidth` and `clientHeight`, the input flags and speeds, and the idle, run, walk and jump animation names. The three listener tables map a graphics id to raw pointers, or to a vector of raw pointers for animations. `CleanScene` walks each of them and calls `delete` before clearing. `AddCamera` deletes any listener already held for the id before it stores `listener.release()`, and `WatchMovement` and `WatchAnimations` do the same by hand. Each of those sites repeats the ownership rule. A new table or a new reset path would need yet another manual loop.

I'll group the fields into nested members of the logic object: `scene` for the lookup, listener, caption and effect tables, `window` for the size and mode, `input` for the movement and camera settings, and `playerAnimations` for the four names. At the same time the listener tables become maps of `std::unique_ptr`, with a vector of them for animations. I could have left the raw pointers and only regrouped, or wrapped the deletes in a helper. But the code already builds each listener with `std::make_unique` in `AddCamera`, only to release it into the table. Letting the table keep it is the smallest step that removes every hand-written `delete`.

Order matters in `CleanScene`. The existing comment says the scene goes first because its timelines hold the listeners, which must not be called once deleted. So `m_Root.CleanScene()` has to stay ahead of the table clears. With owning tables, `clear()` is now what destroys the listeners, so those calls must still come after the root cleanup, and I keep them there. Clearing `objectGraphicsTable`, `animationListenerTable` and `attachedEffects` stays as before, as does resetting `playerObjectId`, `playerGraphics` and `captionTable` before the root cleanup.

In `AddCamera`, a camera listed again has its old listener destroyed when the new one is move-assigned into the slot. The old code did the same by deleting first, and the comment about the old listener leaving with its timeline still describes the intent. `WatchMovement` gets the same treatment, and `WatchAnimations` just clears the vector. Readers need small adjustments: `PlayAnimation` iterates by const reference to the smart pointer, and `MoveObject` still checks `listener->second` before arming. `TableEntry` keeps returning 0 for an unknown object id. `ApplyWindowMode` still stores the full-screen flag and client size, and resizes the root only when both width and height are positive.

Other code has to follow. The logic's declaration must gain the grouped members and the owning container types. `LogicMessageHandler::BindGameSettings` reads the window size and mode from `logic.window` and writes the input settings into `logic.input`, including the speeds it forwards to `gameInput`. `CreatePlayer` stores the animation names under `playerAnimations`, and `CreateSceneCharacter` and `MoveCamera` use `scene.objectGraphicsTable`. Anything else in the project that touches these fields, such as input handling that reads the speeds or buttons, probably needs the same rename and still needs a look. The compiler will flag any site I miss.

Tests should pin down a few things. `CleanScene` run with movement, camera and animation listeners registered should leave all tables empty, with no leak or double free under a sanitizer. Calling `AddCamera` twice for the same id should leave one listener in the table. `WatchAnimations` called again should replace the previous set. `ApplyWindowMode` should store the client size and resize only when both dimensions are positive. A callback armed through `MoveObject` or `PlayAnimation` should still reach the listener registered for that target.